The main window class is still called CMainFrame, along with other MFC-style names such as CTrayIcon and CTreePropSheet, even though the program is Qt now. These names mislead readers. The main window should carry a plain, descriptive name everywhere it is used, including features, the app, and the test frame.

DaybrookApp::Start collects raw pointers to the features, builds the main frame from them, and wires two signals. The frame's closedForGood goes to finished, and the single instance's showRequested goes to ShowAndRaise. It then restores placement, hidden when the command line asks for "-min". All of this refers to CMainFrame and its header. The class is only being renamed, so none of this behaviour should change.

I am renaming the class and its header to MainWindow rather than adding an alias. An alias would keep both names alive and defeat the cleanup. That means touching every forward declaration, every Attach(CMainFrame&) override, the m_frame members, Frame(), and the TestFrame helper in the tests. The tray icon and options sheet are being renamed alongside. One thing to check is that the frame's accessor is also named TrayIcon(), now the same as the class. Call sites that declare a TrayIcon* may need qualification. No new test is needed. The existing GUI tests should build and pass unchanged, and that confirms the signal wiring still resolves.